When a push button in our section of the file dialog has the focus and the user presses Return, the command should reach our section just as a click would. The system dialog does not know our buttons. Today this is handled by swapping the system dialog's window procedure and keeping the state in window properties. That is fragile. It can clash with any other subclassing of the same window. Once installed it is never re-pointed to a new child. It leaves a hand-written unwind at teardown. I want Return on our buttons to behave like a click every time the dialog opens.

Right now the HookProc, once it has subclassed the hook dialog, reaches up to the system dialog with GetParent. It stores our child HWND and the old window procedure as window properties, then replaces GWLP_WNDPROC with SystemDialogProc. That procedure forwards a WM_COMMAND to our child when the sending control's parent is the child. Everything else goes through CallWindowProcA to the stored previous procedure. At WM_NCDESTROY it writes the old procedure back and removes both properties.

The weak spots come from doing the chaining by hand. Restoring a saved procedure at teardown is only correct if nobody subclassed the window after us; otherwise it would knock out that later subclass. Setting the procedure through the A functions on a window the system may run as Unicode is another thing I would rather not rely on. The guard that skips installation when the property already exists also means the stored child can never be refreshed.

The comctl32 subclass mechanism is designed for this. I am replacing the hand-rolled version with SetWindowSubclass, passing the child HWND as the reference data. SystemDialogProc takes the subclass-proc signature, forwards the child's commands, removes itself at WM_NCDESTROY, and otherwise calls DefSubclassProc. There are no properties and no saved procedure, and chaining with other subclasses is handled by the library. Calling SetWindowSubclass again with the same procedure and id should update the reference data rather than stack a second copy, so the explicit "already installed" check goes away. The child test loses its null check, because the reference data is always the hook dialog's HWND.

Beyond this file, I include commctrl.h, and the build probably needs comctl32 linked; that still needs a look. The save dialog's KeepFocus comment, which justified moving focus to Save because Return on a section button would reach a system dialog that knows nothing of it, should now just say Return saves there.

A test should cover three things. Return on a focused button in our section must deliver its command to our child. Closing the dialog must tear the subclass down cleanly. Opening the dialog a second time must route commands to the new child and not a stale one.